Files fetched from or published to the library carry no record of which library version they came from. Once a file is saved locally, nobody can tell its name, version number, or approval status. Each such file should get a note beside it that records this, and that note should use the same wording batch sheets and exports already use for a version.

Right now versionLabel builds its Turkish text straight from a LibraryVersion. For an approved version it gives the name, the number, the approver and the local approval date in dd.MM.yyyy form; otherwise it gives the name and number with "onaysız". There is no compact value that could be written beside a file and read back later. core/libraryorigin.h provides LibraryOrigin, writeLibraryOrigin and libraryVersionLabel, so I add originOf(v). It copies the name and number, and copies approver and approvedOn, the local date of approvedAt, only when the version is approved. versionLabel then becomes libraryVersionLabel(originOf(v)), which keeps a single source for the label text and stops the sidecar note and the batch-sheet wording from drifting apart.

Because the date is converted with toLocalTime before truncation, that behaviour is kept. An unapproved version must leave approver and approvedOn empty, so libraryVersionLabel should probably key on those fields to produce "onaysız". Tests should check that both label forms match the old strings exactly, and that originOf leaves the approval fields empty for unapproved versions. The fetch and publish call sites still need to call writeLibraryOrigin.